Sea beasts in the generated adventure hooks turn up in places that make no sense. A kraken can "infest a crypt" or be "captured in the woods", because the place drawn for a sentence depends only on the verb and ignores which creature is involved. When a beast of the sea is the subject, or the object of a transitive verb, the place drawn should be on or by the sea, such as a bay or a harbour. The same applies to the place in the purpose clause and to notable partner places. If no seaside place is available, generation should still produce some place rather than fail.

Today every place slot is chosen with `Luogo_Del_Verbo`. It looks at the verb's text and returns `Luogo::selvaggio` when it holds `[aperto]`, and `Luogo::qualsiasi` otherwise. The main clause's place (slot 6), the purpose clause's place (slot 10) and the notable draw in `Carica_Partner` all go through it. None of them looks at the actors, so a kraken is treated like any other beast.

I want one check for whether a slot holds a sea beast: the entry comes from an "Animali" file and has the "mare" role in `Ruoli_Di`. On top of that I want a wrapper that returns the sea kind when the subject slot holds such a beast and otherwise falls back to what the verb asks. A sea-beast subject should outrank `[aperto]` or any other verb preference, since the creature's habitat is the stronger constraint. I considered tagging verbs instead, but that fails because the same verb ("catturare") is fine on land with a wolf. For the main place I also check slot 2, but only when the verb is transitive. An intransitive verb's slot 2 is not a victim, so a kraken there says nothing about the place.

This needs several pieces elsewhere. There has to be a `marino` value in `Luogo` and a `[marino]` tag for place entries and Dove phrases. `Carica_Luogo` and `Carica_Notevole` must handle that value by filtering on the tag and falling back to an unfiltered draw when nothing matches. `Contesto` needs a const `operator[]` because the wrapper takes it by const reference. The data files also need "mare" roles and `[marino]` tags, which I still have to check.

Tests should pin down several cases:
- A kraken subject with either draw branch yields a `[marino]` place, for both the main place and the purpose place.
- A transitive verb whose object is a kraken does the same.
- An intransitive verb with a sea beast in slot 2 leaves the verb's own preference alone.
- A non-sea animal keeps the old behaviour.
- An empty `[marino]` pool still produces a place.